The instruments object exposes its panel, reply flags, adapter link, status timer and test-window flag as plain public members, so tests and screens write into them directly: they clear reply flags, fill lamps, flip the timer and open the test window by assignment. That couples every caller to the layout and lets the state drift past the code that owns it. I want reads to go through accessors and changes through a small set of named entry points. I also want the engineering test window's memo to show every raw block a poll reads, 32 bytes a line, but only while that window is open.

Today the synth-answer tests reach straight into `st.instruments`. They fill `panel.lamps`, read `replies.levelReplyArrived` and the other reply fields, reset `levelReplyArrived` by assignment, call `link.sendSynthPacket`, `link.delayUnit` and `link.pollSynthAnswers`, switch `statustimer` on directly, and set `testWindowOpen` as a bool. The answer handlers in the engine do the same with `in.panel`, `in.replies` and `in.statustimer`. Nothing stops a test or a window from leaving the object half-updated. The test-window flag is a good example: setting it is a plain store, so nothing else can react when the window opens or closes.

I am moving that state behind the `Instruments` interface. Reads become `panel()`, `replies()`, `link()` and `testWindowOpen()`. Engine code gets at the owned state through an internal accessor, which the answer handlers wrap in a local `own(in)`. Tests and screens drive changes through free functions: `setLamp`, `sendSynthPacket`, `delayUnits`, `pollSynthAnswers`, `forgetLevelReply`, `enableStatusPoll` and `setTestWindowOpen`. Some of these come in through the engineering-access header. I could have made every accessor return a const reference, but the main-window tests still write `panel().deviceGrid` and `link().appTitle()`. So I keep those writable for now. The mutations that carry meaning go through named calls: lamps, clearing the level reply, the poll timer and the window flag.

The delay constant moves with the transport. The missing-answer test now measures ten passes of `AdapterTransport::kDelayPassMs` instead of `AdapterLink::kDelayPassMs`. The traffic tests change the same way. They stop installing host lambdas for run state and start time, and instead hand the link a traffic context, while the prefix is read from the transport. Any other user of the old constant or the old host hooks needs a look too.

With the window flag behind a setter, I can add the feature I want: while the engineering test window is open, each raw block a poll reads goes into its memo, 32 bytes per line. The obvious alternative is to have the test window poll the link itself. That would duplicate the read path, and it would compete with the normal answer decoding. Instead I tap the block where it is already read. The decoder still consumes the same bytes, so the status answer must still set `statusReplyArrived`.

The new test should pin several things down. It counts memo additions through `memoAdded` on the lifecycle's `EngineeringBench` rather than relying on the memo's size, so earlier lines do not confuse it. With the window closed, a status request, a five-unit delay and a poll must add nothing. With the window open, the same sequence must add exactly two lines, and each must be 32 bytes at three characters a byte. The first line must start with "01,", because the status answer leads the block. The reply must still be marked as arrived. After the window closes again, the count must not move. The test builds its request from `link().synthCommands().statusRequest()` so it does not go through `statusPoll`. That keeps the poll's extra ten-unit wait out of the picture.

The remaining test edits are mechanical: they replace field access with accessors and lamp fills with a loop over `LampCount` through `setLamp`. The assertions must stay exactly as they are. That includes the lamp colours, the device-grid versions, the hardware label, the timer poll cases, and the short-answer logging that leaves both reply flags false.